The comment above SameCm justifies its round-half-to-even behaviour by pointing to the cut's "original bookkeeping" instead of explaining why nearbyint is used over std::round. Readers should learn the actual difference from the comment itself, without relying on history. Behaviour must not change.

SameCm treats two points as equal when their x, y and z agree to the centimetre. It multiplies each component by 100 as a double and rounds with std::nearbyint. Under the default rounding mode that sends halves to even. The current comment says this but justifies it by appeal to "the cut's original bookkeeping". That tells a reader nothing they can check, and it leaves the obvious question open: why not std::round? The real reason is the difference in how halves are handled. std::round sends them away from zero, so a value exactly on a half-centimetre boundary could compare differently.

I'll rewrite the comment to state that contrast directly and drop the historical appeal. The code stays untouched, including the double conversion, the 100.0 factor and the nearbyint call, so there is nothing else to update and no new test is needed. Any existing test around half-centimetre ties should still pass unchanged.